The program keeps its work files, pi_data.txt and pi_rec.dat in whatever directory it happens to be started from. Users cannot choose that directory, and nothing in the window tells them where it is. If they start it from a launcher or another shell, they have no way to find their results afterwards. The files directory should be choosable on the command line, and the window should say plainly which directory is in use, both in the About box and on the help page.

Right now main sets st.workDirectory to "." and leaves it there, so everything lands in the process's working directory. The window never states that path anywhere. I'm adding command-line handling ahead of QApplication, so that --help, --version, a bad -C DIR or a missing display can exit early with a status. There is a second pass over QApplication::arguments() once Qt has taken its own options. The chosen directory then becomes the working directory, which lets the rest of the code keep using ".". For display, though, the window needs an absolute path, because "." tells a user nothing. So MainWindow should expose FilesDirectory() and return the absolute form.

I'd rather show the path in the existing About dialog and help page than add a new status widget. Those are where a user looks for "where are my files", and they keep the main layout unchanged. In the About box the path goes in a QLabel with the object name "directory", so a test can find it without parsing rich text. The help page gains a sentence, "All files are in <dir>.", built from the same value.

The test opens the window in the fixture's temporary directory and checks that FilesDirectory() equals QDir(...).absolutePath(). It opens About with Alt+A and reads the label while the modal is up. Then it opens help with Alt+H and looks for the sentence in the browser's plain text. Offscreen runs don't hand activation back after the modal closes, so the test has to call setActiveWindow again before pressing Alt+H. Otherwise the shortcut is lost.